Several forms each work out the location of the settings file web.ini in the program folder for themselves, through identical small private helpers or inline calls. The page-builder form that stores payment, location and shipping choices is one of them. If the location or name of the settings file ever changes, every copy has to be found and edited, and one missed copy would quietly split settings between two files. I want one shared place that names the settings file, with every form that reads or writes web.ini going through it. Stored values and behaviour must stay exactly as they are.

Right now this builder form has an anonymous-namespace `ini()` that returns `platform::programFile("web.ini")`, and that is its only reason to include `platform/ProgramFolder.h`. Every read and write goes through it. `Form_Load` reads the path once into a local. `Form_Unload` builds a list of GVCPS keys and hands them to `platform::ProfileFile(ini()).write`. `storeLocationOption` writes opt, opt2 and opt3 under GVCLP, and `storePaysOption` writes opt and opt2 under GVCPS. The click handlers for ChkZC, ChkTR1 and ChkSlist each write one flag. Fader5, FrmList, FrmList2 and FrmWord do the same thing with their own `settingsFile()` copies or an inline `programFile("web.ini")`.

The problem is not a bug in the file today. It is that the knowledge "settings live in web.ini in the program folder" is repeated in each form. So I'm adding a small shared module with `shared::settingsFile()` as the single definition. Beside it go two helpers for the pattern the designer forms repeat: `storedTick(section, key)` wraps `StoredTick(ReadINI(...))`, and `storeTick(section, key, bool)` writes "1" or "0".

For this form I only switch to `shared::settingsFile()` and leave the tick helpers out. The ChkZC, ChkTR1 and ChkSlist handlers do write a 1/0 flag, so `storeTick` would fit them. But they build the value with this file's own `flag()` helper, and I don't want to assume it yields exactly "1"/"0" without checking it. The rest of the writes are plain strings, the payment reads compare against "1" directly rather than through `StoredTick`, and `Form_Unload` goes through `ProfileFile`. Keeping the calls as they are and changing only where the path comes from keeps the behaviour identical. Replacing the local `ini()` with a wrapper that forwards to the shared function was another option. It would save text, but it would leave a second name for the same thing, and removing local copies is the point.

An edge case is that `programFile` is now resolved on every call. It already was resolved per call through `ini()`, since `storeLocationOption` called it three times, so nothing changes there. `Form_Load` keeps caching the path in its local `file`. The include of `platform/ProgramFolder.h` goes away here, because nothing else in this file appears to need it. The new header takes its place. I should build to confirm that no other `programFile` use is left in this file.

The other forms change in the same step. Fader5, FrmList, FrmList2 and FrmWord drop their local helpers and use `shared::storedTick`/`storeTick` for their check boxes. FrmList2 keeps `ProgramFolder.h` because it still uses `programFile` for list2.ini. It's worth grepping for any remaining literal "web.ini" outside the shared module, since one missed copy would defeat the purpose.

For tests, I'd check that `shared::settingsFile()` returns the same path `platform::programFile("web.ini")` gives. I'd also round-trip a value through `storeTick`/`storedTick`: true should read back true, false should read back false, and a missing key should give an empty optional. For this form, writing the GVCLP and GVCPS options and reloading should restore the same state as before.